When a skin asks for the CDeviceProfileUI control class, nothing gets built, because that class has no creator registered. The profile bar therefore never shows up. Layouts that name CDeviceProfileUI should get a working profile bar, so users can see and switch device profiles.

The kSupplied table maps control class names from the skin to creator functions. Some entries are already real, such as CLightControlUI with Creator<CLightControlUI>. Others still hold nullptr and are marked "later". CDeviceProfileUI is one of those nullptr entries. Any layout that names it probably ends up with no control, or with a fallback that does nothing, so the profile bar never appears.

The profile bar class is now ready in editors/device_profile.h. I'll include that header and swap the nullptr for Creator<CDeviceProfileUI>, the same way the lighting editor is wired. I could special-case it in whatever code looks up the table, but using the existing template keeps every supplied class on one path. The array size stays at 14 because I'm only filling in a slot, not adding one.

The CDeviceProfileUI name must still match exactly what the skin XML uses. I also need to confirm the class can be default-constructed, since Creator needs that. A test should look up "CDeviceProfileUI" and check that it now returns a non-null control of that type, and that the entries still set to nullptr stay unchanged.